The first-screen measurement reports only when every visible preview has been painted. It does not say when the folder listing itself first appeared on screen. Without that, we cannot tell whether slow first screens come from directory listing or from thumbnail generation. The report should give both timings.

Today firstScreen hooks onPainted and ignores frames that are not the view's window or that arrive while view.model()->isLoading() is still true. After the model finishes loading, it checks thumbs->visibleRows() and records painted only once every row in sight has its preview. So the single number it records mixes listing time with thumbnail time, and a regression in either one looks the same.

I'll add a second field, listed, to Screen, also starting at -1. The first frame that gets past the window and loading checks is the first frame with the complete listing, so that is where I record nowMs() - t0 into listed, before any thumbnail check. Guarding it with listed < 0 keeps the earliest frame. The existing early return on painted >= 0 already stops later frames. Whatever prints or asserts on Screen probably needs to report listed as well; I still need to look at that. A test should pin that listed is set and never exceeds painted.